The render-offset check for humans in grab-duel states compares the current animation against a bare 0, meant as "idle". That hides the intent and breaks silently if the enemy animation numbering changes. Idle should be named explicitly so the rule stays readable and correct.

In GetRenderOffset, a human that is dueling, or is a duelist or townsman, gets its root offset applied when the animation is not duel root motion. It also needs one of three things: not being in the grab-duel aiState range (kGrabDuelFirst to kDuelLast), playing GRABBER_REST, or playing animation 0. For non-duelists this goes through GetRotatedRootOffset for the current draw only. The literal 0 is the odd one out. GRABBER_REST is already written as +EnemyAnim::GRABBER_REST, and 0 is almost certainly the idle animation. I'll write it as +EnemyAnim::IDLE, using the same unary-plus conversion so the comparison has the same shape as its neighbour.

A comment beside the 0 would explain it but would still drift if the enum is renumbered. Using the enumerator ties the check to the animation itself. I still need to confirm that EnemyAnim::IDLE really equals 0 today. If it does, behaviour is unchanged. If it doesn't, this fixes idle humans in grab duels getting no offset. A test should put a non-duelist human in a grab-duel aiState playing IDLE and check that the rotated root offset is applied. It should also check that an unrelated animation in the same state gets no offset.